Calibration files are a few hundred bytes, yet today the app reads whatever file sits at a calibration path, whatever its size. This happens at startup, when scanning calibration folders and when importing. A stray multi-megabyte file named like a calibration can stall the main thread. Oversized files should be refused without being read. At startup the refusal should be logged with a clear reason, and normal files should keep working.

Right now the startup reader, readCalibration, opens the path with an ifstream and slurps the whole thing into a stringstream after skipping only directories. The scanner's load and the importer use calibration_files::readAll with no size limit. The importer even reads twice, once through load and once to copy. So a large file gets read in full at three entry points. Those reads probably happen on the main thread. The fix is to put one bounded reader in the store header. It reads regular files only, capped at 64 KiB, and reports whether the file was unreadable, too large, or not a calibration. It returns the bytes and the decoded calibration together, so the importer can read once and copy exactly the bytes that decoded. sameBytes should get the same cap. Startup logs a fixed refusal line naming the path, but only for the too-large case.

The bound is inclusive: exactly 64 KiB is accepted and one byte more is refused. A test should cover the exact bound, one byte over, and a file of several megabytes. For each case it should check the error kind, that a refused file leaves the bytes empty, and that the scan and the import agree. It should also check the wording of the refusal line.